Moving a large number of files within the same file system is much slower than it should be. Deferred renames hold no descriptor and write no data, yet they fill the same per-batch file cap as copies, so every time that cap is reached the batch flushes and each file system it touched is synced. Large same-disk moves should run at close to rename speed, while copies keep their current batching and the same durability before any source is removed.

Today `TransferBatch::Due` fires when `m_pending.size() >= m_maxFiles`, and every pending item counts, including renames that `Move` stages with `rename` set. In `Flush`, every item marks its file system as `written`, so a batch made only of renames still triggers the later flush of names to disk. Each such flush is a journal commit. The cap of `kMaxFiles` (1000) exists because copies hold descriptors and write data. Renames do neither, so applying that cap to them forces far more commits than needed. Raising `kMaxFiles` for everyone is not an option, because that would loosen the descriptor bound on copies.

I will count deferred renames in a new `m_renames` member, bumped in `Move`'s rename branch and reset in `Flush` together with `m_bytes`. `Due` will compare only the non-rename count, `m_pending.size() - m_renames`, against `m_maxFiles`, and will add a separate, much larger rename cap. The one-second wait and the byte limit stay. In `Flush`, renames will no longer set `written`. A rename leaves no source to delete afterwards, so no source removal has to wait for it to reach the disk. I still need to confirm that the follow-up commit the new comment relies on actually happens. The subtraction can only underflow if `m_pending` is cleared somewhere without resetting `m_renames`, so I need to check every place that clears it. Tests should cover the following. A batch of more than 1000 deferred renames is not due until it reaches the rename cap. Copies still become due at `m_maxFiles`. A mixed batch counts only its copies against that cap. The counter resets after `Flush`. A file system touched only by renames is not flushed.